The 3D player window reaches straight into the main window's tabs. It sets the View tab's colour box, track bars and edit field, reads and rewrites the Start button's caption, fills the View and Share tab pictures and labels, and binds the View tab's Start button itself. To do this it has to include the headers of the share tab, view tab, picture box and slideshow tables. As a result, any change to a tab's widgets ripples into the player and recompiles it. The player should talk only to the main window, with the same behaviour as today, and the tabs should own their own controls.

Today TOmbrix1 treats TVantrel1 as a bag of widgets. In Form3DCreate it sets Vantrel1->ViewTab->ColorBox1 to opaque white. Form3DClose sets VStartBtn's text back to "Start". selectShape pushes depth, height and width into TrackBar1–3 and shows Edit1 when the shape is Text3D1. LoadPicture checks whether the button reads "Stop". showPreview sets Image1, Image2 and the Share tab's Image3, writes HLDPATH into Label3, and puts the tail of the path after FILE_DELIM2 into Label23. The constructor even wires VStartBtn's click to TViewTab::VStartBtnClick when Vantrel1 exists. Every one of these needs the tab classes' full definitions. TVantrel1 also inherits Ui::TVantrel1, so anyone including its header pulls in the generated form and, through it, every tab.

I want the player to describe what it wants in terms of the show, not the widgets. It should set the view colour, report that the show has stopped, ask whether it is rotating, pass the selected shape's size plus whether it is the text shape, and hand over the running picture with its path. These become members of TVantrel1, implemented where the tab headers are already included. The player then needs only its own player headers, the platform headers and the shell header. I considered simply forward-declaring the tabs in the player, but the player still dereferences their members, so that alone would not help. Keeping the widget knowledge behind a handful of main-window calls is the smallest seam.

For TVantrel1's header to stop dragging the tabs in, it can no longer inherit the generated form class. I'll keep the same public names (TabControl1, the five TabItems and the five tab pointers) as plain members. They are filled from a local Ui::TVantrel1 after setupUi, and the include of ui_Vantrel1.h moves into the .cpp. The tab classes are forward-declared, so existing callers like m->ViewTab->Image1 keep compiling wherever they already include the tab header. Other files that reached into ShareTab only for CMBSHRSLS, CMBSHRSLS2, Image3 or Label23 switch to small accessors, so they can drop sharing/ShareTab.h too. Any file that relied on the header transitively will need its own includes; the compiler will find those.

The Start button binding belongs in TViewTab::setupViewControl, next to its other binds. That also removes the odd case where the button was wired only if the main window existed when the player was built, and wired again each time a player was constructed.

Edge cases to keep. selectShape's SKIP_FLG guard must still wrap the size update, so the track bars' change handlers see the skip flag exactly as before. The path-tail logic in showPreview has to keep its pos > 0 condition and trimming, and must fall back to the whole path otherwise. showRotating must compare against exactly "Stop". Image3 was copied from Image1's bitmap rather than from the frame directly; the new method can just set all three from the frame, which should amount to the same image.

A test should pin down the outward behaviour. Selecting a shape fills the three size bars and reveals the text edit only for the text shape. Closing the 3D window resets the button to "Start". A preview sets both view images, the share picture, the full path label and the trimmed file name. Clicking Start still reaches VStartBtnClick exactly once.